If the interpreter begins to exit while another thread is inside open(), the exit does not wait for that call, unlike a render. The thread can go on building engines, which call into other extension modules, and on failure it closes or drops what it built, which can run finaliser code on a thread about to stop. open() should be handled like a render step. The exit waits for it within its usual bound, then ends it quietly with SystemExit and keeps whatever it built instead of letting it go.

Today open_avatar resolves the path, checks the engine id, optionally builds a prebuilt engine through _build_engine, and hands it to _open_engine. If that raises, it closes the prebuilt engine with close_quietly. None of this counts as a render step, so run_down does not wait for it. Nothing checks exit_stops_here either. A daemon thread caught in open() at exit keeps calling Python, and on an error it closes an engine or drops references. Both can run finalisers on a thread the run-down has already told to call nothing and let go of nothing.

I move the current body into open_steps and make open_avatar a thin wrapper. The wrapper holds a RenderStep for the whole call, so the exit probably counts it among the steps under way and waits for it. It checks exit_stops_here before starting. Any nb::python_error that surfaces once the exit stops this thread becomes raise_exiting, so the call ends with SystemExit whatever it reached. I do not rely on the wrapper alone, because the objects built along the way would still be released during unwinding. Inside open_steps, each built object (prebuilt and avatar) goes through stop_if_exiting, which, once the exit stops this thread, calls release() on the nb::object on purpose and raises. In the catch, prebuilt is released rather than closed when the exit stops here. Only python_error is converted; other C++ exceptions pass through unchanged. On the thread that runs the exit handlers, exit_stops_here is false, so open() there behaves as before.

This matches the companion changes: render to a file and Avatar::release become steps too, and EngineTurn gives up waiting at the exit. Tests should start open() on a daemon thread, begin the exit mid-build, and check two things. The call ends in SystemExit without calling close or any finaliser. An open() from an exit handler still works.